When the game runs headless with SDL's dummy video driver, waiting for input with a timeout busy-spins. SDL polls the dummy queue every millisecond for the whole wait, so an idle headless run burns CPU for nothing. Normal windowed runs are fine. Headless waits should stay cheap while still noticing a quit signal soon enough and still timing out when they should. Windowed behaviour and zero-timeout polling must not change.

Right now WaitEvent works out how much time is left before its deadline. It calls SDL_PollEvent when none is left and SDL_WaitEventTimeout otherwise. On a real video driver that wait blocks. Under the dummy driver SDL cannot block on the queue and wakes every millisecond instead, which is the waste. SdlEvents has no idea whether it is headless. CreateSdlServices already computes a headless flag for SdlMessageBox, so I'll pass that same flag into the SdlEvents constructor, store it, and add a private helper that fetches one SDL event with a time limit. For zero or negative time it just polls. When not headless it keeps SDL_WaitEventTimeout. When headless it loops on its own: poll, check the deadline, and otherwise SDL_Delay for the smaller of the time remaining and 10 ms.

I considered a fixed sleep inside WaitEvent, but a helper keeps the deadline handling in WaitEvent unchanged. Coarse 10 ms slices are fine because the only thing that reaches a headless window from outside is a quit signal. Edge cases: the last slice is clamped so the wait never overshoots its deadline by a full slice, and an event already queued is returned at once without sleeping. A test should check three things with the dummy driver: a headless wait with nothing queued returns nullopt at about the timeout, a queued quit event is returned promptly, and a zero timeout still returns immediately.